When the last holder of the shared network loop lets go inside one of the loop's own handlers (for example a transport whose last operation finishes there), the loop is torn down from a detached, short-lived thread. That thread can still be running while the process exits and static objects are destroyed, including the mutex and the weak reference used by acquire(). Its timing is also uncontrolled. The loop should never need an extra thread to end. A loop released on its own thread should be reused by the next acquire() or cleaned up at unload, and exiting should stay clean.

Today acquire() takes a file-static mutex and a file-static weak_ptr. When no live loop exists, it builds a new NetworkLoop with a custom deleter. That deleter deletes directly when runs_here() is false. Otherwise it starts a detached std::thread to delete the loop, because a loop thread cannot join itself. If starting the thread throws, the loop is leaked. The detached thread is the trouble. Nothing orders it against process exit, so it can be touching the loop while statics are destroyed. The static mutex and weak_ptr can also disappear under a loop thread that drops its last reference late.

My plan is to stop ending such a loop at all. The deleter pushes the pointer onto an idle list and leaves the loop alone, its threads waiting. The next acquire() pops an idle loop, if there is one, and wraps it in a fresh shared_ptr with the same deleter, instead of constructing a new one. The mutex, weak_ptr and idle vector move into one registry object that is allocated on the heap and never destroyed. A loop thread that lets go during exit then still finds valid state. I could keep a thread for teardown and join it at exit, but that still needs a thread and still races with exit. Reusing the loop avoids both.

Idle loops still need to end at unload. A file-static reaper object swaps the idle list out under the lock and deletes each loop from its destructor. That runs on the unloading thread, so runs_here() should be false there and the join works. Its constructor touches the registry so the instance exists early. I still need to check that deleting an idle loop really wakes and joins its waiting threads, instead of hanging on them.

Some edge cases. More than one loop can sit on the list: acquire() may see the weak_ptr expired and build a new loop while the old loop's deleter has not yet pushed itself. That race is why the list is a vector and not a single slot. Pushing onto the vector can throw. In that case I keep the old fallback and leave the loop idle until the process ends. The deleter takes the registry lock. That is fine, because the last release never happens under that same lock: acquire() only hands out references.

The class comment in the header has to change. It should say the loop stays idle for the next acquire() or until unload, and that no thread is started to end it.

For tests, I want to drop the last reference from inside a handler, then call acquire(). It should return the same object, and it should still run posted handlers. Dropping the last reference from an outside thread should still destroy the loop synchronously, and the next acquire() should then give a fresh one. Finally, a process that exits while a loop sits idle should exit without hanging or crashing.